Every thread's random source starts from the same default seed, so frames painted on different threads, or on the threads of a later connection, carry identical noise and jitter. Each thread should draw a sequence of its own, and the first should keep the default one.

Today UniformSource keeps one state per thread and seeds every state with 1 through initstate_r. That avoids locking across a frame's million draws, and one thread's painting does not disturb another's sequence. But every thread walks the same sequence. Two threads painting frames at once produce the same noise, and a new connection's threads repeat what earlier ones drew. The per-thread design is fine; only the seed needs to differ. I'll add a process-wide atomic counter and hand each new state a seed from it. Relaxed ordering is enough because only the uniqueness of the count matters.

To keep the first state on the default sequence, the seed is 1 plus the counter times 0x9E3779B9. The multiplier is odd, so it is invertible modulo 2^32, and the first 2^32 states get distinct seeds spread far apart rather than neighbouring ones. A test should check two things: states built one after another on different threads produce different draws, and the first state still matches the seed-1 sequence.